On the report's first page, the project details and the signatures always appear side by side, each getting half the page width. If one value is very long, such as a project or signer name of 200 characters, that half cannot hold it and the page overflows. When any field is too long for half the width, the two blocks should stack one under the other so page 1 still fits.

TitleBlockParts builds the project fields and the signature rows. It always pushes them as one SideBySide block, whatever their length. The overflow comes from that fixed layout. Half the page width shows a modest value in a line or two, and nothing guards against a value much longer than that. The HTML side is getting fixed tables and break-anywhere wrapping too, so long words may break in a cell. Even so, a 200-character name squeezed into half a page would stretch into many lines. Giving it the full width is the better layout.

I measure the longest value in bytes of UTF-8 across every project field and every signature name. Above a threshold of 60 bytes, about 20 Chinese characters, I push project and signatures as two separate blocks; otherwise I keep SideBySide. Bytes are a rough proxy, since ASCII text fits more characters per byte, but it is cheap and errs toward stacking. The program note still comes last either way. A test should pin the boundary: a value of exactly 60 bytes stays side by side, and one of 61 bytes stacks. It should also cover a long signature name alone, not only a long project field.